The launcher's end-to-end test only proves that skyglide can be started from its button. Nothing checks that the other demos shipped with the launcher (ktpuzzle, ktsurfer, ktvibes) actually open a window when clicked. Nothing checks that several demos can run side by side, or that the launcher keeps running after one of them exits. I want the live-daemon test to cover every demo and to confirm the launcher survives. A broken demo entry or a launcher that dies with a child should fail the test.

Today the StartsSkyglide test starts the suite with the buttons config and copies only the skyglide binary into the demos directory. It then checks that the layout is ktargs, skyglide, quit, clicks skyglide, and waits for its top-level window. If the window appears, it focuses it and taps Escape. So the other demos and concurrent runs go untested, and so does the launcher's own state afterwards. I want to widen this into one test that copies all four demos: ktpuzzle, ktsurfer, ktvibes and skyglide.

The expected layout then becomes ktargs, the four demos in that order, and quit. That probably matches the launcher's sorting, but I should confirm the alphabetical order against how the launcher lists the directory. The test clicks each demo in turn and expects a top window for each. It does not close the earlier ones first, which is how it shows that several can run at once. The windowed demos presumably need the GL path. So I start the launcher with "-gl" and click the layout's x11 control before launching. That control's exact meaning depends on the launcher's option handling, which still needs a check. If it does not select the mode I think, the test should be adjusted.

After all four are up, skyglide's window is looked up again. Earlier the test skipped the rest if the window was missing; now it makes that lookup a hard assertion, because the Escape check is meaningless without the window. The Escape-closes check stays. Last, the test asserts launcher->running(), so one child exiting must not bring the launcher down. Each window failure message carries the demo name and the launcher's stderr, which makes it clear which one broke.